The function hook maps its stub and trampoline memory as writable and executable at the same time. Under a policy that forbids memory that is both writable and executable, that is either refused or against policy. Hooking should leave no page in the process writable and executable at any moment, while hooked or after release. The replacement should still be reachable from anywhere, and where the system refuses to make written code executable, Hook should refuse cleanly with the target untouched.

Today MapAt maps the hook's block read-write-execute. In 64-bit mode the stub is jmp [rip+2] with the absolute destination inside the same page, and in 32-bit mode the stub is a plain jump whose displacement Release rewrites in place. Both designs need the code page to stay writable after hooking, which is the root of the problem. A W^X layout needs the code's changing data to live outside the code page. So I allocate two adjacent pages. The stub becomes a 6-byte jmp [slot], with a rip-relative operand in 64-bit mode and an absolute one in 32-bit mode. The slot lives in the second page, which is never executable and becomes writable only while Release swaps the destination with one aligned store. Stub and trampoline are written first, then turned read-execute. AllocateNear must look for gaps of BlockSize rather than one page. The jump into the routine goes in through the kernel, so the routine's page keeps its protection. I still need to check that this write path really leaves libc's page executable throughout.

New refusal cases are the system refusing to make written code executable, and the kernel refusing the write. The header comment and the Hook doc need both. Tests should check that target, stub and trampoline are r-x and the slot is r-- while hooked and after release. They should also check the maps for any writable-and-executable entry. Under a deny-write-execute policy, each Hook should be refused with the target's bytes unchanged, pthread_create included.